The depth-of-field depth pass is hard to read and easy to break. Its far-block cache uses bare numbers for "not yet tested", "surely far" and "unsure", together with hand-written atomic loads and stores. The render-side checks compare against raw 2 and 3. The ray test hands back its hit count, quadratic terms and ray as five loose out-parameters, which the caller must zero first. I want this code to say what it means, with the values shared with the code that fills the cache and the ray test. Rendered output must not change by a single bit.

Right now `surelyFar` works out a pointer into `b.farBlocks` and reads it with `__atomic_load_n`. A zero means the block has not been tested yet. In that case it runs `blockSurelyFar`, stores 1 or 2 with a relaxed store, and returns true only when the value is 1. Nothing in this function says what 1 and 2 mean. The code that sizes the cache fills it with a literal 0, and the two places have to agree by convention. `depthPixel` has the same problem in another form. It declares `hits`, `A`, `B`, `D` and a `Ray` by hand, passes all five to `pixelCoverage`, and tests `info.renderSide` against 2 and 3 with no name for either side.

The ray-test header is being reorganised anyway. Camera-ray construction is moving out into its own camera header, `pixelCoverage` will take a `RenderInfo` and fill a fresh `KeptRay` (hits, A, B, D and the ray), and its comment says the caller no longer zeroes anything. So this file has to follow the new signature. While I am in here I want to remove the magic numbers too.

For the cache I will use the named states `FarBlocks::kBlockUnknown`, `kBlockFar` and `kBlockUnsure`, and read and write through `b.blockState(bx, by)` and `b.setBlockState`. I prefer this to simply putting comments next to the literals. The code that builds the cache in `computeSurfaceBound` will then fill it with the same `kBlockUnknown` constant, so the starting value cannot drift from the value this function tests for. The accessors also take over the indexing by `farStride`. I still need to check that they keep the relaxed atomic access, because many threads race on one cell. The race is harmless only because every thread computes the same answer for a block, so a lost store just costs a repeated test. The render-side comparisons become `kSideInside` and `kSideOutside`. Those constants must keep the old values, 2 and 3, or the outer and inner surfaces will silently swap or vanish.

In `depthPixel` everything now reads through `kept`, and the logic stays the same. When there are no hits, `kept.A != 0` still guards the division for the closest approach `tc`. The check on `std::isfinite(e)` and the comparison against `info.dofScale` are unchanged. When there are hits, `hitRoots` takes `kept.A`, `kept.B` and `kept.D`, and `shadeHit` gets `kept.ray`. The hyperboloid fallback to `storedDepth(std::fabs(t))` and the -1 sentinel are untouched. One thing to confirm is that `KeptRay`'s default zeroing matches the zeroing the callers used to do, so the value of `tc` on a miss does not change. `screenBound` also uses `kDepthFog` instead of a raw 2, and this file gets a short header comment saying what it holds.

A test should render depth-of-field frames before and after with both render sides, a hyperboloid, and some pixels far from the surface, and check that the depth and colour buffers are bit-identical. It should also render the same frame with one thread and with many, and check that the results agree. That shows the block cache still reaches the same far or unsure verdicts whichever thread fills each block first.